Opening an .xlsx from disk costs too much memory and copying. Today the file is loaded into a string, and each large part is then inflated whole before it is parsed. Large workbooks should open from a single read of the file, with no zeroed or duplicated copy, so that peak memory stays down.

Today the header declares two loaders. LoadXLSXFromBytes takes the file as a std::string, and LoadXLSXFromFile takes a path. The .xls path in LoadWorkbookFromFile already reads a regular file into a malloc'd buffer that nobody zeroes first, through ReadRegularFile. I am moving that helper and its buffer type, TFileBuffer, into a shared header so the .xlsx route can use them too. This header then needs a third entry point that takes ownership of the buffer along with the byte count actually read, and passes both on to a ZipReader constructor that owns the buffer. Copying the buffer into a std::string would bring back the very copy I want to drop, so taking ownership is the better route.

The count matters: a file that shrinks while it is read yields fewer bytes than st_size. The loader must use that count, not the allocation size. Error reporting and the detected format should behave as they do for the other loaders. Tests should check that a workbook loaded from a buffer matches the same workbook loaded from bytes. They should also check that a truncated or damaged buffer is reported as an error and does not escape as an exception.